The command-line tool can transfer, set clocks and convert, but it has no way to keep watching readers. We want a long-running monitor mode that optionally takes a port number, keeps running until it is interrupted or terminated, and then exits with status 0. It should appear in the usage text alongside the other commands.

Right now the entry file dispatches through the Commands table, which maps "transfer", "clock" and "convert" to handlers. Convert already lives in its own cli/ConvertCommand.h rather than inline, and I'll do the same for monitor. I'll put it in cli/MonitorCommand.h with a RunMonitorCommand that has the same signature as the other table entries, then register it in the table. That way the dispatcher and the --settings handling stay as they are, and I don't need a special case in main. The header comment and UsageText each need a new line showing "monitor [--port N]". The header note should also say that this mode runs until SIGINT/SIGTERM and then exits 0. That differs from the documented 0/1/2 statuses, which are tied to readers ending "Ok.".

The handler itself, including port parsing, signal handling and the event loop, goes in the new files and the build list probably needs updating. A test should check that "monitor" is dispatched and appears in the usage output. It should also check that a bad or missing --port value gives exit 2, consistent with other unusable arguments. Finally, it should check that a SIGTERM leads to a clean exit 0.